Mapping a JSON array into a list of records is too slow for large lists. Each record is mapped as if it were the first one, even though records in one list nearly always carry the same keys in the same order. I want list mapping to be faster. Records that differ from their neighbours must still come out exactly right: extra, missing, reordered or non-ASCII keys, and null values.

Today the per-type cache in `mappedFields` holds each text property with its JSON key. Every record is then filled field by field through `QMetaProperty`, which probably means a key lookup into the object for each field of each record. I plan to walk each object once instead. I'll remember the keys of the last object mapped, by position, so a key in the same place is recognised with one comparison. Only a mismatch falls back to a hash from key to fields. I'll write through the declaring meta-object's index rather than `QMetaProperty`. A plain per-key hash lookup on every key would be simpler, but it still builds a string per key per record. The layout memory only works because records in one list repeat their shape.

That memory is exactly what can go wrong, so the test has to break it on purpose. One record puts an unread key first, shifting id to the second position. Another inserts a non-ASCII key. Another has none of the usual keys, and another is shorter than its predecessor. Each must read only its own keys. A key absent from a record must leave that field null, not carry over the previous record's value, and an explicit null must also stay null. An empty string must stay non-null. Numbers and strings should both come through as text, so 5 and "7" read as "5" and "7". I'll also check that `QMHasAnyField` still counts a present key but not one whose value is null.